When the system switches between light and dark mode while the app is running, the folder rows in settings keep their old colours. The subtitle text, the clear button, the chevron and the folder icon keep the secondary tint they got when the row was built, so they show up too faint or too harsh against the new background until the app restarts. The row should recolour itself on every palette change. The icon should keep its tint while a folder is set and fall back to the secondary colour while none is.

Right now FolderRow reads `style::secondary(palette())` once in its constructor. It bakes that colour into a stylesheet on `m_subtitle` and into the symbols for `m_clear` and `m_chevron`. `m_icon` only gets coloured in `setState`, using `folderSet ? tint : style::secondary(palette())`. Nothing reacts to a later palette change, so a light/dark switch leaves stale colours behind. The same pattern appears in the queue view, job rows and settings view, and those are being moved onto the shared helpers in Style, `style::setSecondaryText` and `style::followPalette`.

For the subtitle I use `setSecondaryText` in place of the hand-built stylesheet. For the symbols I register one `followPalette` callback on the row that repaints the clear button, the chevron and the icon. The callback can't see the arguments of the last `setState` call, so I keep `m_folderSet` and `m_tint` as members, set in `setState`, and rebuild the icon colour from them. Keeping the symbol calls in the constructor would paint them only once, so they move into the callback. `setState` still paints the icon right away, because a state change is not a palette change.

One edge case is a palette change before `setState` has run. The members need default values, probably false and an invalid colour, so the icon comes out secondary. The follower ignores palette changes it causes itself, so the stylesheet work does not loop. A test should send a palette change and check that the chevron and clear pixmaps take the new secondary colour. It should also check that the icon keeps the tint when a folder is set and uses the secondary colour otherwise.